The queue-server benchmark reports only throughput and time-to-settle. When telvoro-smsd trails bare Kannel with delivery reports, we cannot tell where the CPU goes: smsd itself, the local PostgreSQL server, or Kannel's bearerbox and smsbox. The benchmark should print each one's CPU time per number. It should do this for every drain count and also for the bare-Kannel-with-reports baseline. We also want to rerun the benchmark with smsbox's max-pending-requests set to a value other than Kannel's default. With both, we can see how many report calls Kannel keeps in flight at once and how that changes the cost for each party.

Today the bench times two things. KannelWithReports times sendsms with a bare HTTP receiver taking the dlr-url calls. RunQueueServer times how long telvoro-smsd takes to hand every number to the fake SMSC and until every SendTemp row reaches state '3'. Both report only wall-clock time. We are tuning how smsd takes in reports: an event-dispatcher pause before blocking, and a ReportQueue gather that stops after a short quiet spell. Wall-clock time alone cannot show whether a change saved work or just moved it to Kannel or the database. So I want CPU seconds per process, divided by the count of numbers, printed as microseconds per number.

This is Linux-only, so the simplest source is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and I divide them by sysconf(_SC_CLK_TCK). I parse from the last ')' because the command name can hold spaces or parentheses. The helper counts fields starting at 3 right after that point. If the file is missing because the process has exited, the string is empty, rfind fails, and I return 0. I prefer that to throwing, since it only affects one reading.

smsd and Kannel each have fixed PIDs. For smsd I read ChildProcess::Pid() once every row has settled and before Stop, so its total CPU time is the whole run. Kannel's processes live through several runs, so I take a before/after difference. That needs KannelRig to expose bearerbox's and smsbox's PIDs. It returns -1 when a process is stopped, so I skip non-positive values. PostgreSQL is harder because its backends come and go with connections. I snapshot every process whose comm is "postgres" into a pid-to-seconds map. At the end I sum each current postgres process's time minus its earlier value, or minus zero if it is new. Backends that exit during the run are lost, and anything else using a local postgres is counted. For this bench on one machine I accept both limits. With SQLite, the postgres figure should be near zero or just background noise.

The pending knob is --pending. It defaults to -1, which means Kannel's default; the options comment puts that at 512. It is passed through KannelRig::Options::maxPendingRequests. WriteConfig has to emit max-pending-requests in the smsbox group only when the value is positive. It also has to move the group's closing blank line so the new line lands inside the group. The bench builds its rig from these options instead of default-constructing it.

Output formatting grows one line per drain run, listing smsd, PostgreSQL and Kannel in that order. The baseline line gains Kannel's CPU per number. I divide by a.numbers in all cases. While I am here, the long select in the settle loop gets rewrapped.

To check it, I run the bench once with SQLite. smsd and Kannel should show nonzero figures, and the PostgreSQL figure should stay small. Then I run it with --db pointing at a local server and confirm the PostgreSQL CPU figure rises to a plausible level. Running with --pending set to a small value should visibly change Kannel's report timing. I should also check by hand that kannel.conf contains the line inside the smsbox group and not in the sendsms-user group.